Kestrio can only be built with the full Qt widgets stack, because its entry file always pulls in the start form, QApplication and QMessageBox. We want a terminal-only build without widgets. In that build, asking for the window mode should fail clearly and point the user to `--save-to`.

Today this entry file includes StartFrm.h, QApplication and QMessageBox unconditionally. RunWindows builds a QApplication and the save dialog, then returns app.exec(). A build without Qt Widgets therefore cannot compile this file, even though the terminal path only needs QCoreApplication. QFileInfo is also included but probably unused here, so it can go. I'll gate the widget headers and the real RunWindows behind VK_GUI, the same guard the Velomar entry point uses. QCoreApplication stays outside the guard, since ExecutablePath still needs it.

I'm keeping a stub RunWindows in the non-GUI branch instead of guarding each call site. That way main's dispatch logic stays identical in both builds. The stub prints "kestrio: built without windows; save from the terminal with --save-to" to stderr and returns 2, so scripts see a failure and the user learns the alternative. The build system probably needs to define VK_GUI only when widgets are linked, and that still needs a look. A test should build with VK_GUI undefined and check that the window path exits with 2 and that message. It should also check that `--save-to` still works.